Report building, PDF/CSV writing, definition loading and the test helper that selects record ids currently report failures as a bare message string. Callers, tests included, cannot tell an I/O failure from other kinds without matching on the wording. The wanted outcome is for these reporting paths to report errors the same way the data store already does, as a structured error with a kind and a text. Test code should then be able to assert on the error's category as well as its message.

Today `reports::Report::fromFigures`, `Report::run`, `writePdf`, `writeCsv`, `ReportDefinition::load` and `testing::selectRecordIds` take a `QString*` out-parameter. Meanwhile the store layer already uses `store::Error`, as in `tryRefresh(&error)` with `error.text()`. So one test can hold a `store::Error` and a `QString` side by side. A failed PDF write only shows up as a string containing "cannot be written", and nothing checks that it was an I/O failure. I am moving the reporting side onto `store::Error` instead of inventing a second error type, because that type already carries a kind and a readable text.

Once those signatures change, every caller has to follow. In this test file, both figure-report cases declare `store::Error error` and print `error.text()` in `QVERIFY2`. Other test files need the same update for `Report::run`, `writePdf`, `writeCsv` and `ReportDefinition::load`. Production callers probably need a look too. The PDF failure test should pin down more than before. The text should start with the quoted native path followed by "cannot be written: ", and the kind should be `store::Error::Kind::Io`. It should also check that no file is left behind.